With several curves on the plot, tracing ("Traccia la curva") only ever follows the curve of the last draw. There is no way to read values on any other curve that is shown. Users comparing functions need to move the trace from one shown curve to the next with PageUp and PageDown, keeping the same x. The read-out should say which curve it belongs to while more than one curve is shown. A double click or Enter should also hand that curve to the expression box, so that "Valore" calculates for the curve being traced and not for whatever the box holds.

Right now CurveTracer ties everything to `draw_.lastSweep()`. `follow()` rebuilds `samples_` from that sweep, and `select()` calls `calculator_.calculate` with `lastSweep()->expression`. So the traced curve is always the newest one. To change that, the tracer has to remember which curve it is on. I'll keep that as the expression string, `traced_`, because the model's curves carry expressions and the calculator takes one. In `follow()`, when a new draw is picked up, I keep `traced_` if `model.find` still finds it and that curve is shown. Otherwise it falls back to the last sweep's expression. That way a redraw doesn't drop the user's choice, but a hidden or removed curve doesn't leave the trace stranded.

`otherCurve(direction)` walks `model.shownCurves()` round the list. With fewer than two shown curves there is nowhere to go, so it returns the current point, or `moveBy(0)`. If the traced expression isn't found in the list, I jump to the last shown curve. The x stays the same: it is the current point's index if there is one, and otherwise the sample nearest the plot's middle column. I reset `point_` before calling `select`, because `select` short-circuits on an equal index, and here the index is the same while the curve is not. The samples still come from the last sweep's grid. That's fine as long as all curves share the sweep's x range, which I should probably confirm.

When `shownCount() > 1`, the read-out gets the expression as a prefix, so the user knows which curve the numbers are for. TraceControl maps PageUp/PageDown to `otherCurve`, guarded by `busy()` the same way Home and End are. `handToCalculator` copies `xText` first, then calls a new `showExpression` part before `calculateAt`. MainWindow has to supply that callback. Tests should check that the cycling wraps in both directions, that x is kept across a switch, that the prefix appears only with several shown curves, and that a hidden traced curve falls back to the newest after a redraw.